The siding background highlight works out which instruction button row a siding owns from its own arithmetic and a literal 8 bound. Other code needs the same mapping. I want one shared rule so the highlight and instruction handling cannot disagree about which row belongs to which siding.

drawSidingBackground currently takes s - lastPlatform() - 1 as the row. It trusts the row only when it falls in 0..7, and then it checks p.sidingEnabled[row] and the hover state. That offset and the 8 are local knowledge. The code that handles instructions probably repeats them, and nothing ties them to the real number of sidings. I am putting the mapping in a small shared header with both directions. The siding-to-row function returns -1 for anything that is not a siding, so callers only need row >= 0. That is cleaner than exporting the magic 8 as a constant and leaving each caller to bounds-check. The operations file that includes button_words.h should use the same header.

The new rule uses isSiding and platformCount instead of lastPlatform(). I still need to confirm that these give the same row for every siding. I also need to confirm that isSiding admits exactly as many sidings as p.sidingEnabled has entries, or the index can overrun. A test should check that the two mapping directions round-trip for every row. It should also check that platforms and non-siding locations get -1, and that the first and last sidings get the first and last rows.